Drawing small tiles costs too much. Every row of a tile is a separate call through the blend-kernel table, so a tile that is about 30 pixels wide pays call overhead on every row. A tile whose rows each cover the full width, but whose rows are not all the same kind (some opaque, some keyed, some blended), falls through to the slow run-by-run path. Scaled or rotated pictures are blended one pixel at a time in plain code and never use the SIMD kernels. I want all of these draws to be faster while producing exactly the same pixels as today.

Right now `DrawUnscaled` handles a solid picture by filling or calling `blendSolid` once per row. When `table.oneSpanRows` is set, it calls `DrawSpan` once per row. `DrawUnscaledRun` is worse: for each row it calls `DrawSpan` once per repeated copy. Every one of those is an indirect call through `RowKernels`, which the compiler cannot inline. For narrow tiles, that call is a real share of the work. `DrawMappedNearest` works one pixel at a time with `PixelOpacity` and `BlendPixel`, so the SSE2 and AVX2 kernels do nothing for scaled or turned draws.

The fix is to give `RowKernels` rectangle entry points that take a width, a height and two pitches: blend, even blend, copy, keyed copy and solid blend. Each kernel level then runs its own row loop, with the row kernel inlined into it. In the AVX2 file this means marking the row functions always_inline so the new rectangle functions absorb them. I could instead try to make `DrawSpan` cheaper on the calling side, but the dispatch is a function pointer, so the loop over rows has to live inside the kernel. The plain and SSE2 tables need the same five entries. `DrawClipped` in the sprite code can use `copyKeyedRect` as well; its memcpy path stays a row loop.

To reach more tiles, `PictureSpans` will also build a list of bands. This applies only when there is exactly one span per clip row, each starting at 0 with length `c.w`. Adjacent rows of the same kind merge into one band, and in any other case the list is cleared. `DrawUnscaled` then clips each band to the visible rows, from `firstRow` up to `firstRow + h`, and sends each band to a helper that picks the kernel the way `DrawSpan` does. The choices are: Opaque at alpha 255 copies, below that an even blend; Keyed at 255 does a keyed copy, otherwise a full blend; Blend always blends; Skip draws nothing. The source offset must be measured from `rowStart` relative to `firstRow`, since bands are numbered in clip rows. The solid case becomes a fill per row at 255 and a single `blendSolidRect` call otherwise.

`DrawUnscaledRun` still requires `oneSpanRows`. The repeated copies are not contiguous in the source, so only the solid case can be one long rectangle. Everything else is drawn one copy at a time, each copy as a rectangle. The copies sit side by side and never overlap, so the drawing order changes no pixels. The first copy starts at `firstCol` and the last one may be partial.

For the mapped draw, I will gather up to 256 source pixels at a time into a stack buffer and pass them to `kernels.blend` against the destination row. This is only correct if the row blend matches the per-pixel rule exactly. That means transparent or zero-opacity pixels leave the destination unchanged, and full-opacity pixels become `s | 0xFF000000`. That needs checking in each kernel rather than assuming. The edge trimming against the clip bounds stays as it is, so every gathered read is still in range.

Tests should compare unscaled draws against the per-pixel rule at every kernel level. They need banded pictures, where rows change kind every few rows, so the band path runs. They also need clipped sub-rectangles and partly off-screen positions, so bands get cut at `firstRow` and the bottom edge. On top of that, repeated runs with a partial first copy, and scaled or rotated draws longer than one gather chunk.